Every grid run builds a new node pipeline, and each one starts its helper threads from scratch and joins them again at the end. For small grids, starting those threads costs more than computing the nodes, so short repeated runs are dominated by thread startup. Helper threads should stay alive from one run to the next and be reused. Results, thread counts and the single-thread path must not change. If two pipelines exist at the same time, both must still run correctly and finish, without one waiting on the other.

Today the KnotenPipeline constructor starts threads − 1 std::threads and keeps them in workers_. Each one runs vorbereiten(t, threads) when the job is geocentric, meets the consumer at the start_ latch, and then enters arbeite(). The destructor wakes everyone through platz_ and joins them. hole() and freigeben() use workers_.empty() to detect the one-thread case, and threads() in the header returns workers_.size() + 1. So the cost of creating and joining threads is paid on every run. As the header will now say, for a small grid that cost is larger than the work itself.

I want a process-wide set of worker threads that is started on first use and kept until the process ends. A general task-queue pool would be the obvious choice, but it does not fit. Every helper task blocks on the start_ latch together with the consumer, and then stays in arbeite() until the pipeline shuts down. If there were fewer threads than tasks, the latch would never open. So the shared set has to give exactly one live thread to each task. My Mannschaft::starte(anzahl, auftrag) grows the thread vector up to anzahl and then bumps a generation counter. Threads numbered at or above aktiv_ see the new generation and go back to sleep. Each participating thread calls auftrag(nr + 1), so tasks still get indices 1..helfer_, just as the loop did before. warte() blocks until laufend_ reaches zero, then clears auftrag_ so the copied lambda, and the `this` it captures, is not kept around.

Since a task holds its thread for the whole life of the pipeline, only one pipeline can use the shared workers at a time. The pipeline takes the belegt mutex with try_to_lock and keeps it in a unique_lock member, team_, for its whole lifetime. If the lock is already taken, the pipeline falls back to its own threads in eigene_. I use try_to_lock rather than a blocking lock so that a second pipeline never waits for the first. That matters especially when the same thread creates both, because blocking there would deadlock.

Edge cases: with threads == 1, helfer_ is 0, nothing is started, and hole()/freigeben() keep the direct path. Both checks now test helfer_ instead of workers_, and threads() becomes helfer_ + 1. A later run that asks for fewer helpers than an earlier one leaves the extra threads idle. In the destructor, warte() must come after the stop signal and the platz_ notify, because otherwise the tasks never leave arbeite(). team_ is then released by the member's own destruction, after the body has finished waiting, so the next pipeline can only claim the team once this one's tasks are gone. At process exit, the static Mannschaft sets ende_, wakes its threads and joins them.

The header needs the new members (helfer_, team_, eigene_) in place of workers_, a note on the reuse behaviour, and the new threads(). Any other code that relied on workers_ probably still needs a look.

Tests should check the following. Repeated runs give the same results as before. A run with many threads followed by one with fewer, and then more again, works correctly. Two pipelines alive at once, where the second falls back to its own threads, both finish with correct output. The single-thread path is unchanged. Destroying a pipeline early, before the consumer has taken all nodes, still returns and leaves the team free for the next pipeline.